When the app exits, the shutdown path clears the app strings, scan statics, ignore lists and scan counters, but the cached system locations (the Windows directory and the Windows drive) and the loaded sound file paths are probably left filled in. Exit should reset these too, so nothing stale survives a shutdown. One exception: the path of the scan-finished sound must be kept after exit. The exit test should prove both the clearing and the exception against the real state.

Right now the exit test sets up a lot of state: the App strings, Statics, the ignore lists, and a scan-counter reset hook. It also registers an arbitrary extra callback through AddStateReset, bumps otherResets, and checks that it ran once. That only proves some generic reset hook fires. It says nothing about whether the system paths or the sound paths are actually cleared. I want exit to reset those modules itself and the test to check the values. A counter that only stands for "something got reset" would not do that.

So the test loads the sound paths with LoadSoundPaths and writes values into SystemPaths().WindowsDir and WindowsDrive. After exit it expects both path fields to be empty and Sounds().ClickWav to be empty. Sounds().ScanDoneWav must still be non-empty. I need to confirm that LoadSoundPaths fills both ClickWav and ScanDoneWav. Otherwise the empty check on ClickWav could pass without exit having cleared anything. The finish sound is the edge case. Its reset has to skip ScanDoneWav, and I'll leave a short comment saying so, because otherwise it looks like an oversight. I don't yet know why it is kept. It may still be needed after the reset, so I'll check that before writing the sound reset.

On the engine side, the exit routine has to clear SystemPaths and reset Sounds apart from the finish sound. The dummy otherResets counter and its AddStateReset call go away. I still need to check whether anything else relies on AddStateReset before deciding what to do with it. The tray-icon removal, the exit-code seam and the counter reset assertions stay as they are.